An established call receiving an offer that pairs a usable audio line with a disabled line (port 0) has to be handled safely. The disabled line carries no connection address, neither in the media section nor at session level. This must hold whether the offer comes in a re-INVITE or an UPDATE. pjmedia's negotiator cannot take such an offer, so the service should refuse it with a 4xx or 5xx final response. The call must stay in the "accepted" state and still hang up normally. Today nothing checks this.

The UnusableOffer test already covers re-INVITEs that are refused while the call carries on. It also covers one offer that is taken with a 200, after which the registrar ACKs. What it lacks is the case where the audio line itself is fine and a second line is disabled with port 0 and no c= line anywhere. pjmedia's negotiator rejects that shape. I want the test to pin down that the service answers with a failure response rather than crashing, hanging, or tearing the call down. The call should still be "accepted" afterwards.

I'll extend the existing test instead of writing a new one, because it already has an established call, a tag and a running cseq. Three variants go in a small table, each run under SCOPED_TRACE so a failure names its case:
- a second disabled audio line in a re-INVITE,
- a disabled video line in a re-INVITE,
- a second disabled audio line in an UPDATE.

Each body has a session-level o= line and a valid audio m= line whose c= sits at media level, so only the extra disabled line lacks a connection. I bump the o= version each time so the service sees a real new offer. cseq goes up per request.

The assertion accepts any 4xx or 5xx, since the exact code isn't the point. Only INVITE transactions get an ACK; an UPDATE's final response needs none. After each offer the call state must still read "accepted". The existing hangup and BYE checks at the end then confirm the call is still healthy. If the service currently crashes or accepts these, the handling of offers probably needs a check elsewhere too, and I'll look at that separately.